Menu command identifiers are plain ints, such as CMD_SAVE_PICTURE_AS, so any integer can be passed wherever a command is expected, and mix-ups go unnoticed. The picture commands, the menu tables and their tests should take a distinct command type so the compiler catches such mistakes.

Today both RunPictureCommand overloads take an int commandId, and the three-argument one switches over the CMD_SAVE_PICTURE_AS, CMD_COPY_PICTURE and CMD_PRINT_PICTURE macros. Anything else falls to the default branch. Because the parameter is int, a stray number or an unrelated constant compiles without complaint. The menu tables in the other file are int arrays of the same macros. I am moving to a scoped enum, CommandId, with the kSavePictureAs, kCopyPicture and kPrintPicture names. It does not convert implicitly, so wrong arguments fail at compile time. A scoped enum also keeps the names out of the global scope. The switch keeps its default branch, since the enum has many more values than these three.

The header declarations, its leading comment, the menu arrays and the test fixture's Run helper all have to switch to the new type at the same time. Any other caller that still passes an int, probably the dispatcher, needs a look, and it may need an explicit cast where raw ids arrive from the window system. The existing tests already pin save, copy and print behaviour. They only need to call Run with the enum values, and they should behave exactly as before.